Number boxes can be set to accept radix-prefixed whole numbers such as "&H1F" or "&o17", but nothing needs that mode any longer. The wanted outcome is that numeric boxes accept only plain numbers and their partial starts, with the unused radix acceptance gone.

Today RadixBoxMayHold accepts whatever NumericBoxMayHold accepts. It also accepts a text that starts with '&', either alone or followed by H/h or O/o and then digits of that radix: octal 0–7, and for hex also 0–9 and A–F in either case. The typed-text rule selects it when the box's Numbers value is WithRadix, which HoldToNumbers sets when its radixPrefixes flag is true. It is the check for boxes read with NumberText::ValWithRadix. Since the radix mode is being dropped, keeping the function only preserves dead code.

I remove RadixBoxMayHold and its header declaration. Holds then always calls NumericBoxMayHold. The Numbers enum shrinks to Any and Plain, and HoldToNumbers loses its flag. Every caller of HoldToNumbers still needs a look so it stops passing the flag. Any remaining use of ValWithRadix on such boxes probably needs checking too. The RadixBoxAlsoHoldsPrefixedWholeNumbers test goes. The existing NumericBoxMayHold tests still pin down plain behaviour, including that "&H1F" is now refused.